The test suites each carry their own copies of the same COM test plumbing. One copy reads back the thread's error description. One publishes a host-style error. One builds reference-counted fakes with empty IDispatch members. One manages a scratch registry file through QZ_REGISTRY_FILE. The copies have already drifted apart in small ways, such as whether a null IErrorInfo is checked or how text is widened. The aim is one shared set of test helpers that every suite uses, so the registry tests, the host fakes and the framework fakes all behave the same way. Test behaviour must not change.

Today the registry test file defines its own ReadFile and TakeErrorDescription. TakeErrorDescription calls GetErrorInfo, returns empty unless the result is S_OK, and otherwise reads the description and releases the info. The Registry fixture also does its own setup in SetUp: it makes a mkdtemp folder under /tmp, points QZ_REGISTRY_FILE at config/registry.json inside it, saves the old value, and in TearDown restores the variable and removes the folder. Other suites repeat the error reading as LastErrorText and TakeErrorInfo. Error publishing is repeated as HostError, SetHostError and Failure, and the Fake and NoDispatch scaffolding is repeated too. The copies differ slightly. Some check for a null info and some do not. Failure widens the text by copying chars, while the others call WideFromNarrow.

I want the shared pieces in a common test folder. The error helpers (LastErrorText, TakeErrorInfo, SetHostError) go in common/ErrorInfo.h. COM scaffolding such as NoDispatch goes in common/FakeCom.h, and data objects in common/FakeDataObjects.h. The scratch registry becomes an RAII member, QzTest::TempRegistry. In this file I pull in ReadFile and LastErrorText with using-declarations, so the test bodies only swap the name TakeErrorDescription for LastErrorText. I still need to check which shared header declares ReadFile; it is probably ErrorInfo.h or TempRegistry.h, since those are the two new includes. The now-unused sstream include can go.

The fixture shrinks a lot. SetUp only clears the thread's error info. A TempRegistry member is built from the relative path "config/registry.json", and m_dir and m_file are set from its Folder() and File(). Member order matters here: m_registry is declared first, so it is constructed before the two paths that read from it. WriteRegistry keeps creating the parent directories, because the config folder must not exist yet. The CorruptFiles test depends on that, so TempRegistry must not create the subfolder. I will leave a comment on the member saying so. I could have put the setup in a shared base fixture instead, but a member object works with any test class. It also restores the environment variable even if setup asserts.

There are edge cases to keep. The old TearDown always called setenv with the saved value, even an empty one, when the variable had been unset. TempRegistry should restore the earlier state, and ideally unset the variable when it was not set before. I need to check what it actually does. LastErrorText has to return empty when GetErrorInfo gives S_FALSE, just as TakeErrorDescription did, or a null pointer. It also has to clear the error info as it reads it, because the error-path test calls CoCreateInstance twice and reads only the second error. GetErrorInfo already hands over the pending info, so that holds.

Elsewhere, FakeDispatchBase now derives from FakeBase<QzTest::NoDispatch<I>> and drops its own IDispatch stubs. The model fixtures and the host fakes switch to the shared headers, and the framework fakes header moves so the qorvira library tests can use it as well.

No new tests are needed. The existing registry tests pin the behaviour: messages still contain m_file and "corrupt", messages for module failures name the path and reason, and REGDB_E_CLASSNOTREG messages carry the class GUID. Those checks confirm the shared LastErrorText matches the old helper. Running the whole suite also checks that one TempRegistry per test isolates the registry file between tests.